The FEN reader keeps whatever en passant square the string names, even when no pawn can just have passed over it. That happens when the side to move is wrong, when no pawn of the side that moved stands in front of the square, or when the square or the one behind it is occupied. Such a square should be dropped while the rest of the position is still accepted, so a bogus field cannot invent a capture.

Today the en passant field is taken at face value once it parses as a square. The existing row "w kK e3" in FieldsAndRejections even expects e3 (index 36) with white to move and an empty fourth rank. That is exactly the impossible case I want rejected, so that row has to become a real double push: a white pawn on e4 and black to move. The row still checks that an out-of-order castling letter ends that field and that the en passant field is read after it. I will put the check in the FEN parser itself, not trust callers, because any later stage that reads the square, such as move generation or hashing, would otherwise see a capture that cannot happen.

Each new row tests one condition. Two rows have the wrong side to move for the square. One has no enemy pawn in front of the square (d5 holds a white pawn when white is to move). One has d6 itself occupied by a knight. One has d2 occupied, the square the pawn would have come from. In every row the position must still load, with the first column 1, and the trailing columns fall back to their defaults. The en passant column should probably read 0, meaning no square. The first row puts a black pawn beside a white pawn, so a capture on d3, not e3, would be geometrically possible if black were to move.